The access specifiers in the host interface classes (HostDataSource, HostNotificationSink, HostDepthSource, HostVesselSource) sit flush at column zero. That does not match the indentation style the project expects. They should be indented consistently so the header reads uniformly and passes formatting checks without noise in reviews.

Each of the four host interface classes in this header opens its body with a bare "public:" at the start of the line. The members below it are indented by four spaces. The code compiles and behaves correctly. The only issue is style: the specifier placement probably disagrees with the project's formatter settings, which seem to want access modifiers at a two-space indent. So a format run, or a reviewer, would flag these lines.

The fix is purely whitespace. I will put each "public:" at two spaces and leave the pure virtual declarations, their comments and the constants untouched. I'm not reorganising the classes or touching the member indentation, because the goal is only to match the expected style. It's worth checking whether other headers, or a formatter configuration, need the same treatment, so the rule holds project-wide rather than in one file. No behavioural test applies. A formatting check that runs clean on this header is the useful confirmation.